Whole-number arguments to the expression functions, such as decimals, widths, counts and field or month numbers, are cast straight to int. A value like 4294967298 wraps into a small number and quietly gives a wrong result. It should instead be an argument error of that function. Non-finite numbers also get through. They should raise a "Numeric overflow" error. Error records from some standard functions, and from functions registered without a subcode, go out with subcode 0. Every record should carry a real subcode so handlers can tell the functions apart.

Today the functions turn a number into an int with something like static_cast<int>(wholeNumber(numberArg(...))), as fnStr and fnRound do. Casting a double outside int's range is undefined, and in practice it wraps, so STR(1, 10, 4294967298) behaves as if it were given a small decimal count. I want one shared helper in the header, intArg, with and without a default. It truncates toward zero and calls argumentError() when the result lies outside int. That way the error carries the calling function's subcode, and every caller benefits instead of each repeating a range check. widthArg builds on it and raises stringOverflow() beyond kMaxText, since a width that large can only produce an over-long text. numberArg itself raises a new numericOverflow() for non-finite values, so nothing downstream has to handle infinity or NaN. That also lets fixed() drop its '*' fallback and size its buffer from decimals, since a finite number has at most 309 digits before the point.

For the subcodes, I give STRZERO, DATE, TIME, SECONDS and the others without a classic code our own codes from 3001. registerFunction maps a subcode of 0 to kProgramFunctionSubCode, 3000, so no record goes out with 0. I keep the default parameter as 0 so existing callers need no change.

Tests should cover these cases. Out-of-range values of both signs give an argument error with the function's subcode. Values at the edge, such as 2147483647, still work. Very long pictures and large decimal counts format in full. Every function's arity error carries a subcode greater than 0. Finally, overflowing operators and VAL raise numeric overflow with their own subcodes.